The measured charts mishandle gaps and odd values in weather and wind logs. A stamp whose time does not read is placed at midnight. An empty field, "n/a" or "12,5" counts as 0. "NaN" or "inf" lands in the open top bin. A lowercase "nan" drops the line, so the value before it runs on. Every entry also claims a full ten minutes, so a log with one value a minute counts each minute ten times. Unreadable times should give no entry. Missing or non-finite values should end the value before and count in no bin. Each entry should last until the next, and no longer than ten minutes.

At present readWeatherLine sets msOfDay to 0 when the stamp's time does not read, so such a line becomes a midnight entry. A value field containing lowercase "nan" returns the line unfitted, so it vanishes and the entry before keeps its full span. Anything toFloat cannot read becomes 0. readWindSeries does the same midnight substitution and skips lines without a speed. On top of that, MeasurementSeries gives every entry a fixed coveredMs of ten minutes. The pieces test states the result openly: "overlapping entries count their common time twice". BinLimits puts a NaN in the last bin because it compares false with every limit.

The root of all this is that the series has no notion of a missing value and no notion of where an entry ends. I want NaN to mean "no value" throughout. A line with a readable date and time but a missing, unreadable or non-finite value stays an entry with NaN. It then ends the entry before it but counts in no bin, and binOf returns -1 for any non-finite value. I could have kept dropping such lines, but then the previous value would silently stretch over the gap. I could also have kept 0, but that invents dry, windless or freezing minutes. A line whose time does not read is no entry at all. Guessing midnight misplaces a value by up to a day.

For coverage, I replace the fixed span with an end per entry. It lasts until the next entry in time, capped at ten minutes, so the constant becomes maxCoveredMs. The ends get computed when the series is grouped by day, so indexDays becomes index and also fills a new ends vector. All callers, in the weather reader, the wind reader and this test, switch to it. I have to decide what happens with two entries at one instant. The later one in the file stands and the earlier covers nothing, which matches "a later reading corrects an earlier one". The code that sums minutes per bin probably needs a look so it uses ends and skips bin -1.

For wind, a stamp without a speed is kept with NaN rather than skipped. The "Round" date-time definition in applyWindDateTimeDefinition probably needs to average only the numbers and leave a slot of NaN where none is present. I still need to check that. The wind preview should skip the same lines the chart skips, so its test changes too. The header comments in both readers' interfaces need rewriting to describe the new rules.

The edge cases start with "NaN" and "-inf", which the old lowercase check missed. "1e40" overflows a float, so toFloat gives inf or fails, and the result must be treated as no value either way. "12,5" with a comma does not read in the C locale, and an empty field counts as no value as well. A period boundary can fall inside a NaN stretch, and a recording made there must not be attributed to any bin.

The tests should pin down several things. In weatherLines, an unreadable time gives no entry, and every form of missing value gives a NaN entry. In windSeries, the same holds for "22h10", "n/a", "NaN" and "inf", and Round averages 1 and 3 to 2 while leaving a NaN slot. In bins, NaN and ±inf map to -1 in every chart. In pieces, two entries five minutes apart make 15 minutes rather than 20. A one-minute log over half an hour makes 30 minutes. A NaN between two values leaves 4 of 5 minutes in the bin, and the recording inside the gap does not count. Of two entries at one instant the later stands.